The command-line parser is one long function: option handling is a lambda, and the long-option and short-option loops are nested inside the main argument loop. Reading it, or adding an option kind, means holding the whole function in mind, and the "needs a file name" and "needs a value" refusals are spelled out more than once. I want the parser broken into readable pieces, with each message defined in one place. Behaviour must not change at all: the same arguments must give the same settings and lines, in the same order, and the same refusal texts.

Today ParseCommandLine holds all of its parsing state as locals: the bare arguments, the ordered lines (a bare argument becomes its INFILE line at its place), the set of option names already given, anyOption, and optionsEnded. The act lambda captures by reference all of them but bare and optionsEnded, and applies one option: it refuses a non-repeatable option given twice, builds keyword or set lines through CheckSetLine, and fills parameterFile, dumpState and the boolean flags. The main loop then does three jobs inline. It takes bare arguments and "--", parses long options in the forms --name, --name=value and --name value, and walks clustered short options such as -qo report.html. After the loop it either falls back to the old form, where the first bare argument names the parameter file, or checks that no log name spans lines and hands over the lines.

Nothing here is broken. The trouble is shape. The lambda's captures hide which state each step touches, and the long and short branches each do their own lookup and value handling in the same function body. The refusal text "option X needs a value (VALUE)" appears twice, and "needs a file name" appears twice.

I'll gather the shared locals into a small struct in an anonymous namespace and pass it explicitly. The lambda becomes a free function that takes the spec, the shown name, the value, that state and out. Long and short parsing each get their own function. Each takes the argument vector and a pointer to the index, because both may consume the next argument as a value. The closing step, with the old-form fallback and the single-line check on logs, also becomes a function, and the two repeated messages get one helper each. I keep optionsEnded local to ParseCommandLine, because only the dispatch loop reads it. I considered making the short-option walk a nested lambda again, but separate functions with explicit parameters make the index handling easy to see, and that handling is the subtle part.

The edge cases to keep exact are these. The index must advance with ++*i in the same spots, so that a value taken from the next argument is skipped by the outer loop. In a cluster, k still jumps to the end of the argument once an option takes a value. The "--" marker still sets anyOption, so "--" alone counts as the new form. The hint for a one-dash long option still appears only when the argument is longer than two characters. The dispatch loop starts with a default-constructed Status and returns it only if it is not ok. I need to confirm that a default Status really counts as ok, or bare arguments would start failing. Reordering the switch cases so kDumpState sits beside kParams changes nothing, since every case breaks.

Nothing outside this file should need to change. The public signature of ParseCommandLine stays as it is, and everything new lives in the anonymous namespace inside logvane. I should check that Refuse and CheckSetLine are visible from there, which they probably are, since they are already used at that level.

Existing tests should pass unchanged. It is still worth pinning down a few things. A clustered short option should take its value both from the rest of the argument and from the next one. A missing value at the end should give the exact "needs a value" text for both long and short forms. --name=value on a flag should be refused. An empty file name for params and dump-state should be refused. A repeated option should be refused. Arguments after "--" should be kept as INFILE lines in their place. And the old form should still use the first bare argument as the parameter file.